When a peer thread sends hand-off requests back to back, each one waiting for the previous reply, the main loop goes to sleep between them. Every request then pays for a wake-up. After serving hand-offs, the main thread should stay awake long enough for the next request in such a turn to find it awake.

Today TPlainMainLoop::Run serves hand-offs and ticks timers. If nothing was woken, served or ticked, it idles and then calls WaitForWork, which takes FLock, sets FSleeping and blocks on the condition variable until a hand-off is pending or a wake-up or quit comes. A peer doing request, reply, request hits the main thread just after it has gone to sleep, so each turn costs a notify and a thread wake. I plan to track FServedSinceSleep, set whenever Serve returned true. WaitForWork reads and clears that flag through std::exchange. Only when it was set does it call FHandOffs.AwaitBriefly. If that returns true, WaitForWork returns without sleeping. AwaitBriefly yields for MainSpinBeforeSleep, about one loopback round trip, watching Pending.

I spin only after serving, so an idle loop never burns processor time. The flag is cleared before the spin, so a failed look is followed by a real sleep. A hand-off that arrives during the spin is seen through Pending. A later one still goes through the usual sleeping path and wakes the thread through NoteHandOff. The contract test comment needs updating to say hand-offs also land "while it looks". That test should keep checking that none are lost across serving, looking, going to sleep and sleeping.